Every filter pass rebuilds the system products from scratch. That means R·Q·Rᵀ, the sparse forms of T and Z, and Tᵀ for the dense strategy. It also allocates fresh covariance buffers. When many short passes run in turn, for example during optimisation, these allocations cost a lot. Reuse per-thread storage across passes and keep the results unchanged.

Today `SparseT::from_dense` and `SparseZ::from_dense` each build a new object, so the `entries`, `runs` and `empty_rows` vectors of `SparseT` and the `entries` of `SparseZ` get fresh storage on every call. I want `FilterSetup` to keep these objects in a per-thread `Scratch` and refill them pass after pass. For that, each type needs an in-place refill, `assign`, and `from_dense` becomes a thin wrapper that calls it. That way the two paths cannot drift apart. I prefer this over move-assigning a fresh `from_dense` result into the scratch slot, because that would throw away the capacity I am trying to keep.

The catch is stale state. `assign` has to clear `entries`, `runs` and `empty_rows` and zero `small` before refilling, since a previous pass may have used a different k or a different pattern. `SparseZ::assign` likewise has to clear `entries` first. I should check whether `SparseT` has other fields that `from_dense` sets only in some cases. A test should run `assign` on a larger matrix, then on a smaller matrix with another zero pattern, and check that the result equals `from_dense` of the second matrix, including its NaN entries.